The screenshot renderer captures the audio-file picker but not the video-file picker. That leaves the Video CD test without screenshots now that it can actually be run from the main dialog. The wanted outcome is an image of the video-file dialog, produced alongside the audio one, so the documented UI covers every job.

Today RenderScreenshots builds the audio picker against the DesktopSession's file browser and hands it to shots.Shoot under a short name. The audio picker is built with an empty noSources vector and saved as "audio-files". The main dialog is gaining a working video run button that opens CAddVideoFilesDlg. That dialog has the same constructor shape as the audio one: a FileBrowser, a reference to a source-file vector, and a parent. It is a SourceFilesDlg filtered to MPEG1 files.

The simplest match is to construct it right after the audio picker, reusing session.files(), the same empty noSources and &window, and shoot it as "video-files". I won't invent a separate sample file list, since the audio shot also shows an empty list. I need the header include, and I should check whether the screenshot build links the new source and its generated UI header. A test, or a run of the renderer, should confirm that a "video-files" image is produced and that the audio shot is unaffected.